The new-batch dialog names its time field wrongly in some plans. In a plan of months it still asks for a "week" ("Startvecka"/"Slutvecka"), even though the grower types a month. Template use 3 always says "Slutdag", even in a week plan. Template use 0 always says "Startvecka", whatever the plan counts. The caption should name the period the plan actually uses: day, week or month. It should say start or end by whether the template use types the batch's end. English wording should follow the same rule. Growers are misled today about what to type.

Today NewBatchTimeLabel takes the template use and a plain day-plan flag, and switches on MallTyp. Uses 1 and 4 give end day or end week, and use 2 gives start day or start week. Use 3 is hard-wired to "Slutdag", and everything else falls to "Startvecka". Two faults come from this. First, a bool can only tell day from not-day, so a month plan is treated as a week plan. Second, uses 3 and 0 ignore the plan type entirely.

The helpers already hold the right rule. ProposalFromEnd says which uses count from the end (1, 3 and 4). The series dialog labels already choose days, weeks or months by the plan's periods per year. So I change the signature to take PeriodsPerYear rather than a bool. The caption then follows from two questions: ProposalFromEnd picks "Slut"/"End" or "Start"/"Start", and a shared period-naming helper picks the unit. I don't add another month branch to the switch, because that would keep use 3 and use 0 as special cases and duplicate wording the series labels also need. Callers that passed DayPlan() now need to pass Gnd.PeriodsPerYear; I still need to check each call site.

The edge cases are the ones the old table pinned. Use 3 in a week plan now reads "Slutvecka", so the fixture test that expected "Slutdag" for MallTyp 3 must change to "Slutvecka". Use 0 now follows the plan, so it gives "Startmånad" at 12 per year and "Startdag" at 366. The thresholds sit in the shared helper (day plans at 100 or more periods), and I should check that it agrees with DayPlan.

The label test becomes a table over use, periods per year and language. It covers use 0 at 53, 12 and 366. It covers use 1 at 53 and 366, use 2 at 12, use 3 at 53 and use 4 at 12. Two English rows cover "Start month" and "End day". The test sets GlobSettings.EngelskText per row and resets it to false afterwards, so later tests are not left in English.